Letting pending messages through can hang. When a window owns a timer whose WM_TIMER handler runs longer than the timer's period, the timer is due again each time the handler returns. The call then keeps handling that timer and never finds the queue empty. Callers use this call during long network work so the UI stays alive and a cancel can be noticed, so a hang freezes the whole operation. The call should always return, whatever timers do. A cancel still ends it without being dispatched, and a quit still counts as a cancel and stays queued.

Today LetPendingMessagesThrough loops on PeekMessage with PM_REMOVE until nothing is left. It returns true on WM_CANCEL_NETWORK. On WM_QUIT it re-posts the quit with the same exit code and returns true. Everything else goes through PreDispatchMessage, and then through TranslateMessage and DispatchMessage unless PreDispatchMessage returns true. The loop ends only when the queue looks empty, and WM_TIMER works against that: it is produced whenever the queue is checked and a timer is due. A handler that takes longer than the period leaves its timer due every time, so PeekMessage never comes back empty and the loop never ends.

Skipping WM_TIMER entirely would starve timers that other code relies on, and a fixed iteration cap is arbitrary. It could also cut off real work. My plan is to handle a timer that fires again during its own handler only once per call. I'll put that into one pump that stops at a given message and reports whether it drained the queue or stopped early. LetPendingMessagesThrough then calls it with WM_CANCEL_NETWORK and returns true for any result other than kEmpty. The header comment needs the same wording, including the promise that the call always returns. Whatever else uses a similar loop probably still needs a look.

The test needs a window whose timer handler sleeps longer than a 1 ms timer period. It should kill the timer after more than 100 calls, so a regression fails the test instead of hanging it. The pump must return false with at most two timer calls. Next, a user message, a cancel and another user message are posted. The first call returns true after exactly one user message. The second call returns false and handles the other one, which shows the cancel is consumed without being dispatched. Last, a quit with exit code 3 makes the call return true, and the WM_QUIT with wParam 3 must still be in the queue afterwards.